The progress dialog ignores its own settings. Even a very short run pops it up at once, and when the run ends it is always hidden, even when the dialog is set not to auto-close. The dialog's own minimum duration and auto-close setting should decide both.

When progressSet gets -1, it calls reset() and then hide() on the registered dialog. The hide() overrides whatever autoClose says. reset() already hides the dialog when autoClose is on, so the hide() is only doing extra work when someone turned auto-close off on purpose. At the start of a run, when the dialog's value is still below its minimum and the first percent is above it, the code first pushes the dialog to minimum. The comment says this shows it at once. That bypasses the dialog's own timing, so quick runs flash a window. I'll drop both overrides and let QProgressDialog's reset() and setValue() handle visibility. The code where the dialog is created and registered probably needs a look to confirm its autoClose and minimumDuration values are what callers want.

The rule that steps ending at 100 must not close the dialog, and that only -1 ends the run, stays as it is, and the wait cursor handling is untouched. Tests should pin down three things. A run with auto-close on disappears on -1. A dialog with auto-close off stays visible after -1. A run that finishes within the minimum duration never appears.